The keyboard page holds 126 key buttons, and every key keeps its own copy of its light shape plus a second buffer for the tinted copy. The select panel behind them also keeps a full-size picture of itself. Together these hold megabytes of images for one page. Most of those images are the same, because the keys come in only a few sizes. I want the page to use far less image memory without losing paint speed. Keys are still lit about 20 times a second, and they must look exactly as they do now.

Today each CDeviceKeyButtonUI rebuilds its cache in RebuildCache. When the key has a light image, it paints that image into a fresh ARGB32 premultiplied mask at the key's pixel size and device pixel ratio, then stores it in lightMask_. PaintLight then fills a per-key tint_ image of the same size, scaling the mask's alpha by the LED level and writing the LED colour, and draws it. So every key owns two full-size images. On a page of 126 keys, most of those are duplicates: keys of the same size and the same light image produce identical masks. The tint buffer is only scratch space that is used during one paint.

I plan to share both through function-local static hashes. The mask cache is keyed by the light image name, the pixel width and height, and the ratio, all packed into a string. A hit simply copies the QImage. That copy is implicitly shared, so it costs one refcount. On a miss I paint the mask as before. I end the QPainter before storing the mask, so the stored image is not still being painted on when it gets shared. I cache only when DrawImage succeeds, which keeps today's behaviour where a failed draw leaves lightMask_ null. The tint buffer becomes one per mask size, in a hash keyed by width, height and ratio times 100 packed into a quint64. Sharing it works because all keys paint one after another on the UI thread, and each key fully rewrites every pixel before it draws. No key ever reads another key's leftover content. PaintLight has to use the local reference instead of tint_, and tint_ goes away from the header. I will also update the lightMask_ comment to say the mask is shared.

I considered a real LRU, but both hashes will only ever hold a handful of entries. A crude rule is enough: clear the hash once it holds more than 64 entries. Clearing the tint hash at the top of PaintLight, before taking the reference, avoids a dangling reference. Clearing the mask hash does not affect keys that already hold copies. The tint key uses a truncated ratio, so two ratios that truncate to the same hundredth would share a slot. The size check still reallocates when the sizes differ, and setDevicePixelRatio is set on that reallocation. This case is probably harmless.

The second part is the select panel's cached look_ pixmap, which is the size of the whole panel. Once the keys set WA_OpaquePaintEvent whenever their backdrop is valid, the panel is only painted in the gaps between keys. So I will have CSelectPanelUI paint directly in paintEvent: fill with the opaque backdrop when there is one, then do the usual layers. That lets me drop LookKey, lookValid_, and the OnAssetsChanged override that only existed to invalidate the cache. The header comment will change to match.

I have to keep in mind that WA_OpaquePaintEvent is a promise that the key covers every pixel. That holds only when the backdrop is valid and under_ is filled with it. So the attribute follows backdrop_.isValid() on each rebuild instead of being set once.

Tests should check that two keys of the same size and light image end up with lightMask_ sharing data, and that keys of different sizes do not. They should check that the tinted output of two keys painted in turn at different colours and levels matches what they looked like before. They should check that a light image that fails to draw still gives no mask. Finally, the panel should still render the same background and border in the gaps between keys.